When the audio bus changes its sample rate, the adapter's render and capture pins keep the format they started with and fall out of step with the bus. Both data pins should follow the bus rate whenever it changes, so streams stay correct after a rate change.

Today streams_init opens the render stream when the node kind renders. It opens the capture stream for kVESK_KOVA_NODE_AUDIO or kVESK_KOVA_NODE_AUDIO_IN, calling init(direction, lower_) on each, and nothing tells the pins when the bus rate moves. The stream's init can take a rate callback and context, so I pass one static adapter callback, rate_changed, with the adapter as context. It calls rate_follow on both render_ and capture_.

One callback for the whole adapter keeps it simple. The bus may keep only one direction's registration, so a per-pin callback could leave the other pin stale. Because the callback fires at DISPATCH_LEVEL, rate_follow must be callable there. It also gets called on a pin that may not be open or even initialised, so I still need to check that it tolerates that. The header needs the static declaration. A test should change the fake bus rate with only one registration kept and check that both pins' formats update.